The two golden-run tests for the shapes search, parameterised over one and two threads, each repeat the same setup almost line for line. Each one guards the settings, sets the polygon room, loads the sample image, matches the size, seeds a test, builds the search, runs it with a save half way and then checks five values. Only the room, the seed and the call count differ between them. Adding another golden case means copying all of that again. I want the shared run written once, so that each case states its parameters and expected values and nothing else. No expected number should change.

Today SampleSeed7With700CallsAndASaveHalfWay and SampleSeed3WithRoomForTenAndASaveHalfWay each do the full setup. Each creates a SettingsGuard and sets Settings::MaxPolygons, to 4 in one and 10 in the other. Each loads POLYEVOLVE_SAMPLE, calls UseTargetSize, builds a GeneticTest with seed 7 or 3, and makes a Shapes search with the Fast evaluator on GetParam() threads. Then each calls RunWithSaveHalfWay with 350 or 2000 calls. The assertions read halfWay, test.bestError, test.generation, test.best.polygons.size() and Fnv1a(saved). The copies are identical apart from those three numbers, which is the duplication I want gone before another golden case gets added.

I'll pull the run into a free function, RunShapes(room, seed, calls, threads). It returns a small struct, ShapesEnd, holding the values the assertions need: halfWay, error, saved, generation and polygons. The function has to return plain values and not the GeneticTest or the search. The SettingsGuard lives inside the function, so Settings::MaxPolygons is restored once the run ends. If I returned references into that state, the assertions would run against settings that have already been reset, or against objects that no longer exist. So I copy bestError, generation and the polygon count into the struct, and hash the saved data with Fnv1a while it is still alive. The field types follow the assertions: uint64_t for the hashes and the error, uint32_t for generation, size_t for the polygon count.

There are other ways to do this. I could use a fixture with a SetUp method. I could also make the parameter a tuple of room, seed, calls and expected values. But the thread count is already the test parameter, and fixture state would bring back the lifetime problem with the guard. A tuple of expected values would make the test names and failure messages harder to read. A helper that returns a struct keeps every expected number next to its test name and stays simple. The comment about one polygon being searched and then refined by turns moves to the call site, because it belongs to the room-for-four case.

Everything else stays as it is. The golden values are unchanged, including the half-way hashes 791074293532972952 and 2696025669817630458. The suite is still instantiated with one and two threads. The refactor changes only how the code is arranged, not what it computes. The setup order has to stay exactly the same as before: the guard first, then MaxPolygons, then the target and UseTargetSize, and only then the GeneticTest. Otherwise the seeded run could diverge and the golden values would fail.

Elsewhere, the comment in ShapeSearch::StartsBatch gets reworded to say that candidates are ranked on every fourth scored row and that the climbs compare scores over every scored row. That is only wording in a comment, and it leaves the behaviour the goldens pin unchanged. For checking, both tests should still pass with the same expected values under both thread counts. That shows the helper reproduces the old runs exactly.